The goods picture saving code has the same "swap the finished temporary file into the target path" logic written out twice. It appears once in the JPEG writing path and once in the copy-the-source-as-is path. That duplication makes it easy for the two to drift apart. I want the replacement step in one place, with the same user-visible behavior and the same error message.

Today both writeJpeg and saveGoodsPicture end by doing the same thing. They remove whatever sits at path, rename tmp onto it, and on rename failure remove tmp and call fail with the "不能保存图片：" message plus path. The idea is that a failed save never leaves a half-written picture at path. Because the sequence is inlined twice, any fix to it (say, how a failed rename is cleaned up) has to be made twice. I'll pull it into a small helper in the anonymous namespace, replaceWith(tmp, path, error), and have both call sites return its result. Neither call site needs to do anything after the rename, so returning the helper's bool directly keeps the behavior identical.

I'm deliberately not changing the order of remove-then-rename. The old file is still gone before the rename, so a rename failure loses it. That belongs to a separate decision. The earlier failure branches at each call site stay as they are: the JPEG write failure, and the copy failure that doesn't clean up tmp. A test should check three things for both the JPEG and the as-is copy path. A successful save replaces an existing file at path. A forced rename failure returns false with the expected message. And no tmp file is left behind after that failure.